The GeoPackage benchmark's comparison with GDAL's reader is unfair. Our data server reads its settings from the registry at every open, and the temporary registry the benchmark creates does not state how to build the coordinate-system metadata. The benchmark should pin that setting so our server builds the metadata in memory, on the same terms as the GDAL reader it is measured against.

The benchmark's main creates a fresh temporary directory with mkdtemp, points QZ_REGISTRY_DIR at it, registers the host classes and GDAL, then runs the benchmarks. That registry starts empty, so whatever DoDummyCS defaults to decides how each open of our server builds its metadata. The timed work then probably includes setup that the GDAL side never does. I would rather state the setting explicitly than rely on a default that may drift.

I'll open a TRegistry on CurrentUser, open or create \SOFTWARE\Brendholt\QZGDO, and write DoDummyCS as "False". That has to happen after setenv, so it lands in the temporary registry and not the real one, and before anything opens a data source. I'll scope the TRegistry object in a block so the key is closed before the benchmarks start. This needs the Registry.h include. A check worth keeping is that the key is written into the temporary directory and that the GeoPackage benchmarks still open and read rows with the setting in place.